When a system matrix run writes its matrix (rather than keeping it in the workspace), the output is the raw files base.sm, base.txt, base.3dt, and for ARSM base.int. There is nothing a person can open to check that the matrix looks right. We want every written matrix to come with a picture of its first four rows, placed side by side. Each row should be colour-mapped over the voxel grid, with axes in mm and a colour bar. Those row patterns are the first thing one checks, and today checking them needs external tools. The run's memory estimate has to account for this extra step.

FinishSystemMatrix writes base.sm, base.txt and base.3dt, commits the set, and appends the files to result.files. If performSVD is set, it then computes the singular values from the matrix it was handed. For the picture, I plan to use MatrixRowsPicture from the visual matrix_pictures header and SaveBitmapToFile from image_writer. The input is the first rows and ws.system_matrix.voxel_positions. The output file is base + "_rows.png". A constant kPicturedRows = 4 sets how many rows to draw.

The matrix is the large object here, and it should not stay alive while a bitmap is built. So after the SVD I copy min(rows, kPicturedRows) rows into a small TReal2DArray, release the matrix by assigning it an empty array, and only then draw. The PNG goes into the files list before that list is appended to result.files. That means the append moves down to after the picture, so the picture shows up with the other outputs. The write still needs to come after SingularValues, because SVD reads the full matrix. A matrix with fewer than four rows copies only the rows it has. I should check how MatrixRowsPicture handles fewer rows than asked for.

SMRunBytes gives the run's memory estimate. At present it returns the shared bytes plus ConcurrentWorkers(voxels) * per_worker. When the matrix is written, meaning kind is kSMSystemMatrix and keep is false, the peak may come during the picturing phase and not during computing. That phase holds:
- the current table (SMCurrentTableBytes),
- the voxel positions (n * sizeof(TPoint3D)),
- a fixed 65536 slack,
- what the run keeps until the end (SMPreparedRunBytes),
- the copied rows (min(rows, 4) * n doubles),
- the picture itself, from MatrixRowsPictureBytes(VoxelPositions(ws, p.coil), kPicturedRows).

I return the larger of the two estimates. The picture's size is probably driven by the voxel grid's extent and not by the row count, so the bytes need to be asked of the picture code itself. For kept matrices and for other kinds of run, the estimate stays as it is.

The header comments for the output list and for FinishSystemMatrix need base_rows.png added. Tests should check four things. A written matrix produces base_rows.png and it appears in result.files. A kept matrix produces no PNG. A matrix with fewer than four rows still gets a picture. The memory estimate for a written matrix never comes out below the picturing bytes.